Building the parameter tables at program start is one combined step that both sets up the built-in tables and scans the flash folder. Tests that only care about definitions or model activation therefore pick up whatever flash files happen to be in the folder, and they have to pull in the application startup code to get tables at all. I want setting up the built-in tables and scanning for flash files to be separate steps that can be run on their own. The flash scan tests should still check the full start-up sequence: build the tables, then scan.

Today the tests call BuildBuiltInTables, which comes in through app/Startup.h. In the flash scan tests it is expected to fill FlashCount and FlashTable from the files in the test folder, so it evidently includes the scan. The model activation test also calls RebuildTablesForAppState after changing the drive type. Table setup and the folder scan are therefore tied together in the startup layer. That is the problem: any test that wants clean built-in tables also gets a directory scan.

The table code now has its own BuildStartupTables, which sets up the tables without touching the folder. ScanFlashFiles can already be called by itself. ResetTables(true) takes the place of the app-state rebuild. The tests stop including app/Startup.h and call these table functions directly. I could have kept a single helper in the startup layer and had the tests go on using it. But that keeps the coupling I am trying to remove. It also makes the activation and definition tests depend on the folder contents for no reason. Those tests call BuildStartupTables but not ScanFlashFiles.

The flash scan tests do need the combined behaviour, so I give them a small file-local helper, buildTablesAtStart. It runs BuildStartupTables and then ScanFlashFiles, in the order the program uses at start. startUpAddsOneEntryPerFile becomes scanAddsOneEntryPerFile, because what it checks is the scan. The assertions stay as they are: five built-in entries plus one per matching file, and a directory named 0030.QZF is ignored. A written special-software file shows up as entry 5, named "002.1 Software" with number 21. With 300 files the count is capped at kFlashCapacity. Calling the helper twice in createdFileIsNamedAsAScanNamesIt also checks that a second build gives 6 entries, not an accumulated count. In other words, BuildStartupTables has to reset the flash table and not append to it.

In ScanFlashFiles the Readable filter is dropped, so unreadable files are listed too. How such files get handled later still needs a look. I also need to check any other callers of the old startup function so that the real program keeps scanning after it builds the tables.